The "Core ML upscaler ready" line in the export options sheet gives a time estimate that is often far off. It treats every key frame as a 1920×1080 picture at 12 tiles, ignores the chosen canvas and upscale strategy (and so how many passes each frame really takes), and always uses the typical-computer tile time. A long export can still come as a surprise. The estimate should count each key frame's real size and every pass for the selected canvas. It should use this machine's measured tile time when one is known, and say which frame sizes and which tile time it is based on.

Today the sheet sets the upscaler line in two places. The constructor builds it with zero frames and `CoreMLUpscaleTool::typicalSecondsPerTile`, and `setUpscaledFrameCount(int)` rebuilds it from a bare count with that same constant. `upscalerReadyText` then multiplies the frames by `tileCount(1920, 1080)` and by the tile time. It knows nothing about the frames' real dimensions, the target canvas or the strategy. Small photos going to an 8K canvas may need two 4× passes with very different tile counts. A measured tile time would also beat the typical constant by a wide margin on slow or fast machines.

I am replacing the count setter with `setKeyFrames(files, probe)`. Reading picture sizes can take a while for many files, so a worker reads them instead of the main thread: an `UpscaleEstimateReader` that posts back through `postToMainThread`. Until it answers, `keyFrameSizes_` stays empty and the text falls back to `assumedFrameSize` for each key frame, so the line is never blank. The optional `probe` measures one tile on this machine. It only matters while no export has measured one, so I drop it when `uiState_.upscaleSecondsPerTile` already holds a value. `tileTime()` picks the last export's measurement first, then the probe's result, then the typical constant. It tags each with a `TileTimeSource` so the text can say which it used. The probe's result probably comes back through the reader, and `probedSecondsPerTile()` needs a look to confirm it reads from there.

The line has to follow the options. So I stop setting its text only from the setter and compute it in `refresh()` from `keyFrames_`, `keyFrameSizes_`, the current options and `tileTime()`. `refresh()` already runs on selection changes. I also observe `upscaleSecondsPerTile`, so a finished export's measurement updates an open sheet. The reader's callback stores the sizes and calls `refresh()`. The reader is owned by the sheet through a `unique_ptr`, so a pending read should be stopped when the sheet goes away. I need to check that its destructor, or the stop token, guarantees the callback never runs on a dead sheet. Calling `setKeyFrames` again resets the sizes and restarts the reader, so sizes from an older set of files must not land late.

For edge cases, zero key frames still yields just "Core ML upscaler ready". If no frame needs upscaling for the chosen canvas, the text now says so rather than promising a time. The new `upscalerReadyText` takes the options and builds the preprocess config itself. A missing config leaves the target size empty, and `estimateUpscale` handles that. Elsewhere, the header needs the new members and includes. Whoever called `setUpscaledFrameCount` must switch to passing the key frame paths and, where available, a probe. The model file gains the size and tile-source wording.

The tests should pin down the exact strings across cases. They need to cover real sizes against an 8K canvas, with pass and tile totals. They also need mixed sizes named in timeline order, with the "and other sizes" cutoff past three. Each tile-time source needs its own phrase. The assumed size should apply when sizes are unknown, and the no-upscaling and empty cases should still show their short forms.